The helper that gives the metrics of the panels' fonts lives privately inside one test file, so other tests that need to measure panel text can't use it without copying it. Make it shared test support next to the other common helpers.

Right now PanelMetrics sits in an anonymous namespace in one test source. It builds a font from MakeViewFont, sets the pixel size and bold flag, turns antialiasing off through NoAntialias, and returns a QFontMetrics. Because it is file-local, any other test that wants to size or place panel text has to repeat the same three settings, and those copies can drift from the real panel font. I'm moving it unchanged into the shared header that already holds helpers like CentreView and At. I'm making it inline since it is defined in a header.

The header now needs QFontMetrics and render/ViewFont.h, so I'm adding both includes. I also take it out of the original file so there aren't two definitions. That file probably already gets the shared header, but I still need to check that it does. Any other local copies elsewhere in the tests also need a look. Nothing about how it behaves changes, so the existing tests that use it should pass exactly as before.